When the tablink query tool prints a result, a NULL column comes out as an empty field. It then looks the same as an empty string, so whoever reads the output cannot tell a missing value from an empty text. NULL should print as the word NULL.

Today the tablink query run prints row 2 of the test table as "2" followed by a tab and nothing else, because b is NULL there. An empty varchar prints the same way. The neighbouring changes make the distinctions sharper: VariantToText answers 0 for a null variant and -1 for a byte array it cannot turn into text, and the query layer now fails with a report on such a value rather than handing back "" as if it had succeeded. I would have the printer check what kind of value it has before falling back to the text. A null prints the literal NULL. A value with no text form ends the run with a report, as the first failure does already.

Rendering NULL as a marker is the cheapest way to make the output unambiguous. Other options would be quoting every string or changing the format, and both would alter every existing row. A real string "NULL" would still collide with the marker, and that limitation is worth noting. The test should keep the trimmed ' 甲 ' printing as 甲, and it should now expect 2, a tab and NULL on the second row.